The training-day chapter's course scene reads the same whichever assignment the player picks. The player is offered word processing or spreadsheets. The narration afterwards never says which one he is doing. It also has Hojo breezing through the word-processing task, while the classroom whiteboard shows the spreadsheet assignment. The scene should match the player's choice and the art. A few other lines also need fixing: Shiori's headcount of "three attendees" (Konatsu is one of the new hires), the bare company-name concatenation in the opening narration, and the after-game banter, which does not fit a clap-paced word game.

Right now theCourse ends by setting the "kyouiku2" background, hiding sprite 2, and playing four fixed narration lines. Those lines praise Shiori's explanations and show Hojo, "as expected of the president's secretary," finishing the word-processing task with ease. Konatsu struggles with spreadsheets, and the player grinds away at "his own assignment." That text ignores ChoiceResult even though the player has just made a choice. In the else branch Shiori confirms the player is doing the spreadsheet task. The kyouiku2 art shows 『表を作ろう』 on the whiteboard, which is the spreadsheet assignment. So a player who chose spreadsheets sees Hojo put in the wrong group, and a player who chose word processing never gets that choice acknowledged.

I'll move the post-choice narration into its own function, workingOnTheAssignments, which takes a bool for word processing. theCourse will call it with ChoiceResult == 1. The else branch is spreadsheets, so the first option should be word processing, but I need to check the if branch above it to confirm that 1 really is that option. I prefer one helper with small branches over duplicating the whole block in each arm of the existing if/else. Most lines are shared, and only the whiteboard sentence, one particle, and the player's closing line differ. In the word-processing case the whiteboard line says the board shows the spreadsheet group's task and that his own task is the invitation letter. In the spreadsheet case it is "our" task. Hojo becomes a spreadsheet taker in both cases, and the particle switches between は and も depending on whether the player is in that group. A short comment will explain why the board always shows the spreadsheet task: the art is fixed, so the text has to adapt to it.

Shiori's greeting has its own inconsistency. It says "three attendees today" and lists the player, Kasuga, and Hojo, but Konatsu is one of the new hires and other scenes treat the session as a course for newcomers. I'll reword it so the newcomers, Kasuga among them, are joined by the manager and Hojo. I'll also change 講習会 to 講座 in that one welcome line. The rest of the scene keeps 講習会, both in narration and in Shiori's own later line about the course's purpose.

The chapter's opening narration builds text directly from newCompany. If the player leaves the company name empty, or the name needs a connecting particle, the sentence breaks. I'll include the shared CompanyWording header and wrap the name in CompanyOf, the same way the other chapters that also concatenate company names are being changed. I still need to check exactly what CompanyOf produces for an empty string, so I can confirm the sentence still reads naturally before 部長.

After the YamateGame word-chain minigame, Konatsu calls Hojo "too strong" and the player says no answers came to him. The game is about answering quickly under a rhythm. So Konatsu should complain that Hojo answers too fast, and the player should say the clapping nearly made his mind go blank. That keeps Sara's reply about a secretary choosing words quickly consistent.

There is no automated test for scenario text, so this needs a playthrough of both branches. In the word-processing branch, the whiteboard line should call 『表を作ろう』 the other group's task, Hojo should take は, and the final line should mention the invitation letter. In the spreadsheet branch, the whiteboard line should say it is our task, Hojo should take も, and Shiori should be tutoring him. Background and sprite state should match the old behaviour in both. I'll also play the opening narration once with an empty company name.